vernalis-capture has no help option. The only way to see its usage is to make a mistake, and then the text comes out on stderr with exit status 2 after an error line. It should accept --help, print the usage to stdout and exit with status 0. Separately, the tool reads the monotonic clock with its own direct clock_gettime call for its timings. It should read the same single system clock that the performance counter, timeGetTime and the audio position use.

At present Usage formats one literal that holds both the error line and the usage text. It writes this to stderr and returns 2. Nothing lets a user ask for the usage on purpose. I am moving the usage text into a single static string, USAGE, so that the error path and a help path print exactly the same text. I am also adding a "vernalis-capture --help" line to that text. Usage keeps its current behaviour by printing the error followed by USAGE.

The flag itself belongs in ParseCaptureArgs and CaptureOptions, so I still need to give them a help field and set it when --help is seen. In main, the help check has to come right after parsing. It must run before the executable lookup and its access check, because --help should work even where no readable vernalis binary sits beside the tool. It must also run before anything looks at options.out, which may be empty when only --help is given. I also need to check how the parser handles --help together with other arguments, and whether it currently rejects a missing --out before the help check can run.

For timing, NowMs calls clock_gettime(CLOCK_MONOTONIC) itself. I am changing it to use PlatformMonotonicNs() / 1e6 so that the tool's timings come from the same clock as the platform layer, as the other timing helpers do. Tests should check three things: --help exits 0 with the usage on stdout and nothing on stderr; a bad argument still exits 2 with the same usage text on stderr; and NowMs still increases without going backwards.